The subtitle upload and download classes expose a public getter and setter for every field, yet nothing outside these classes seems to need them. They make the interface look larger than it is and invite outside code to change queued entries. The classes should expose only what they actually support.

LSubtitlesToUpload stores a file name, a subtitle id and file data. It also has public get/set pairs for each of those fields, next to its constructor and the static addSubToUpload and uploadAllSubs. LSubtitlesToDownload has the same kind of accessor block for responseProcessed, subsId, requestResponseCode, downloadUrl, fileName and downloadedData. As far as I can tell, the class's own code reads the members directly. So these accessors are probably leftover surface and not something callers rely on. I still need to search the project, including any tests, for uses before I rely on that.

I could keep only the getters, but read-only access for no caller is the same dead weight. I'll delete both accessor blocks outright. Queued entries stay in the class's own hands, and the constructors and static entry points stay as they are. There is no intended change in behaviour. A clean build is the main check, since any remaining caller fails to compile. The existing upload and download tests, if any, should still pass unchanged. While I'm in the neighbouring headers, I'll also fix a garbled trailing comment in QtWebView's flag members and shorten the SubtitleLookup onHashComputed note.